When a print or PDF export uses page breaks, a sheet that the web engine lays out taller than our estimate spills onto an extra paper, so page breaks get lost or land wrongly. Each sheet should print on exactly one paper, shrunk to fit when needed, without losing any page break.

In this file, Stranka_tisku::Pridat closes a sheet once the estimated block heights would pass a file-local limit, vyska_listu_max. The engine prints onto a fixed A4 layout, though, and our estimate of a block's height is only approximate. So a sheet that really comes out taller than the printable height flows onto another paper, and the page count stops matching the sheet count. A tighter estimate would never be exact. So the printing side should measure the laid-out sheets and enlarge the page so the tallest one fits, with each page then shrunk back onto the paper. For that, the filling code here and the layout code elsewhere need one shared limit, vyska_listu_tisku, in the header, so this file's local constant goes.

The JS measurement should return 0 when there are no "film1" breaks, so a page without page breaks gets the layout for vyska_listu_tisku and flows normally. Both the print path and the PDF path should then go through the one shared routine. A test should check that the PDF page count equals the number of film1 blocks plus one. It should also check that the "--bez-strankovani" export still gives at least as many pages as the export with page breaks.